The upload-in-doubt tests repeat the same fault-injection block in two places: once for a new list's POST in recognisedOnce and once for an unanswered PUT in newTasksOfAnUnansweredPutAddedOnce. The copies have already drifted. When the run is killed while the request is held, the PUT test never checks that exactly one PUT reached the server before releasing it, but the POST test does. I want both tests to set up and apply every fault the same way, and to make the same checks, so a fix to one path cannot quietly miss the other.

Both tests take an int fault from their data rows and cast it to Fault. They then arm the fake server for that fault. FailedAfterApplying makes the server answer 500 after applying the request. KilledWhileSent holds the path. FetchFailedThenEdited fails the following GET once. LostBeforeApplying fails the request once before it is applied. Any other value falls to the default, where the server applies the request and drops the answer. After that, the killed case runs the sync until the request is seen, releases the held request and waits 50 ms. Every other case expects runSync to fail and then persists the client. The only real differences between the two copies are the HTTP method, the upload path and the path of the follow-up fetch. For the PUT test the fetch is the PUT path itself.

The drift sits in the KilledWhileSent branch. The POST copy checks QCOMPARE(requests(...).size(), 1) before releaseHeld, and the PUT copy skips it. Without that check, the PUT test would accept a kill that fired for some other reason while the held request was never counted. That is exactly the situation these tests are meant to rule out.

I'll move the block into a private member, uploadWithFault. It takes the client, the fault, the method as a QByteArray, the path and the fetch path. Because it is a member, it can reach m_server and runSync directly. It keeps the stricter POST version of the killed branch, so the PUT test gains the request-count check. I considered folding the arming step alone into a helper and leaving the run-and-check part inline. That would keep the two follow-up branches duplicated, and those branches are where the copies diverged. So the whole sequence goes into the helper.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside the helper, a failure ends the helper, not the test, and the caller would carry on against a server in an unexpected state. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns. I can't make the helper return a bool to signal failure, because the QTest macros expand to a bare return, and that requires a void function.

Other details to keep straight. For the POST test the caller passes its separate fetch path. For the PUT test it passes put twice, since the failing GET there targets the same path as the upload. The fault arrives as an int, as the data columns hold it, and is cast inside the helper. The default branch still covers any fault value not named in the switch, so unnamed faults keep their existing behaviour. The comment on the helper should say that it leaves the client either killed, or failed and saved, because the callers depend on that state for what they do next.

Nothing outside these two tests needs to change, apart from declaring the helper next to runSync. The existing data rows already drive every fault through both tests, so they exercise the shared path. The PUT rows for KilledWhileSent now also pin down that exactly one PUT was recorded before release. Both tests still go on to assert faultsFired() == 1, which confirms that the armed fault actually fired once.